Today the program only ever opens the built-in demo scene, fullscreen. It accepts no options and gives no way to look at a model of one's own. It should take GNU-style options and an optional MODEL.obj operand. With a model it opens a viewer for that file, and without one it shows the demo as before. A model that cannot be read should end the program before any window opens.

Right now main sets line-buffered stdout and builds a host::InterfaceDescription with an 800×600 content rect. It supplies a FullscreenWindow factory and a dravinView factory, then hands argc/argv to host::applicationMain. Nothing in the arguments is looked at, so there is no help, no version and no windowed mode, and nothing tells it which model to load. I want main to become a thin dispatcher. It parses the command line into a CommandLine with the model operand accepted. For help, version or a usage error it finishes without running. Otherwise it picks the view: dravinView when no model is given, a ModelViewer holding the path when one is. The window setup and stdout buffering move into a shared run path in app/Run.h. That way the window option, frame limit and screenshot apply to any scene, and main does not duplicate them.

The key edge case is an unreadable model. I check ModelViewer::canRead before runView and return 1. It prints its own error line, so no window flashes open and then fails. The path passes through the parser's absolutePath, because the viewer changes directory while it is created. Tests should pin down parseCommandLine: an operand is accepted only in this mode, help, version and errors are told apart, and a missing file exits with status 1 before any window.